The tool has no way to check a capture for photosensitive flashing per order, and no way to produce the program's desktop icon at standard sizes. Add a `flashes` command (CAPTURE.y4m TRACE.csv, failing above three flashes a second) and an `icons DIR` command that writes the icon from the emblem.

Today main dispatches on the first argument to runArtCommand for generate-art and sheet, runMusicCommand for generate-music, and runLumaCommand for luma. Anything else prints usage and returns 2. Luma already reads a y4m capture alongside a trace CSV and reports per-order mean luma and white share. A flash check needs the same inputs, so it fits as a sibling command rather than an extra flag on luma. That keeps luma's output and exit status unchanged, and lets the flash check set its own exit status: 1 when an order goes above 3 flashes a second, so scripts can gate on it. The icon writer takes a single directory and lays out DIR/NxN/apps/halvora.png.

I add two dispatch lines, runFlashesCommand and runIconCommand, and two usage lines next to luma's. Both handlers and their declarations live elsewhere and still need writing. Argument-count checks should probably happen inside the handlers, as luma's likely does. Tests should pin down that an unknown command still returns 2, that flashes exits 1 only strictly above three, and that icons writes the expected path per size.